The company data window opens with the focus on the list, not on the field the user types into. When "Aggiungi" is pressed while an existing company is shown, its duplicate short name is rejected, but the text is not selected. The user then has to clear it by hand before typing a new one. The window should open on the short-name field, and a rejected short name should be ready to be typed over.

At present `AllaVisualizzazione` sets `Pages` to its first page and calls `EditS_ColoreChange`, but it never moves the focus. The window therefore opens on whatever control Qt picks, probably the list. I will end it by calling `support::MostraControllo(EditS_DenominazioneBreve)`, which brings the field's page forward and focuses the field. This is the same helper the base form now uses after a save, so a plain `setFocus` would not do as well.

In `ValidaDatiDitta`, a failed check from `ControllaDenominazioneBreve` or `ControllaChiaveUnivoca` currently returns whatever `RifiutaCampo` returns. The typical failure is "Aggiungi" pressed on the company being displayed: its existing name clashes with the unique key. I will still call `RifiutaCampo` for the message and the focus. After it I call `selectAll()` on the field, then return false explicitly. That way the first keystroke replaces the old name.

A test should check two things. The focus should be on `EditS_DenominazioneBreve` when the window opens. After a rejected add, the field's whole text should be selected.